The sweeper tool's popup definitions use names that don't fit the rest of the header or say what they are. `hint_test_shapes` reads like a leftover from a test. The `hint_` prefix suggests a UI hint object, but each one is really a popup definition. These lowercase names also sit next to upper-case constant tables like `SWEEPER_ATTRIBUTES`. I want each popup constant to have a clear upper-case name that says which attribute it serves, so the attribute table reads plainly. The tool's behaviour and the popups users see must not change.

The header defines five `inline constexpr qk::PopupDef` objects: the profile shape list, the start and finish end types, and the two timber preset lists. The `SWEEPER_ATTRIBUTES` table takes each one's address and stores it as the popup pointer of an integer attribute. They are named `hint_test_shapes`, `hint_start_end_types`, `hint_finish_end_types`, `hint_timber_preset_a` and `hint_timber_preset_b`. "test" in the first name does not describe anything; it is the real profile shape popup. "hint" describes what the frame later builds from these (a `PopupHints` table set through `dyna_SetHint`), not the definition itself. The other constants in the header, such as `SWEEPER_ATTRIBUTES` and `PATH_END_TYPE_NAMES`, are upper-case, so these five stand out.

This is a naming issue, so the fix is a rename. The new names are `PROFILE_SHAPE_POPUP`, `START_END_TYPE_POPUP`, `FINISH_END_TYPE_POPUP`, `TIMBER_PRESET_A_POPUP` and `TIMBER_PRESET_B_POPUP`. Each one names the attribute it feeds and ends in `_POPUP`, so a reader of the attribute table can pair them at a glance. I considered merging the start and finish end type popups into one, since they are built the same way: `PATH_END_TYPE_NAMES`, a count of 3, and the same "gorva-sweeper-end-type" type string. Merging would change which objects the attributes point at, and it mixes a behaviour question into a rename. I'll keep them as two objects.

The contents of each definition stay exactly as they are. The shape popup still uses `PROFILE_SHAPE_NAMES` and `PROFILE_SHAPE_COUNT`. The timber presets still use `TIMBER_PRESET_LAST_A + 1` and `TIMBER_PRESET_LAST_B + 1` entries with their own type strings. The `AttributeLimits::Range` bounds next to each attribute also stay unchanged. Only the continuation lines of the timber definitions move, to keep their alignment under the longer names.

References outside the attribute table have to be checked. Because these are `inline constexpr` in a header, another translation unit could name them directly, for example to look up a preset label or to build a popup elsewhere. I'll search the project for each old identifier and update every use. Otherwise the build breaks, which is at least a loud failure rather than a silent one. The frame code that reads popups only goes through `ToolAttributeDef::popup`, so it should not care about the names. That code is itself being reorganised to keep its tables, offsets and popup list in a private state struct, which is separate from this rename.

The risky case is an attribute ending up pointing at the wrong popup because two names got swapped. The start/finish pair and the A/B timber pair are the easiest to mix up, since the entries look nearly identical. A swap between the end-type popups would be invisible today, because their contents match. A swap between the timber lists would show the wrong preset names and counts next to the wrong limits.

A test should pin down the pairing. For each of `start_end_type`, `finish_end_type`, `profile_shape`, `timber_presets_a` and `timber_presets_b`, it should check that the entry in `SWEEPER_ATTRIBUTES` points at the popup whose name list, count and type string match that attribute. It should also check that each popup's count is one past the attribute's upper limit, so the list and the allowed range stay in step. Attributes without a popup should keep a null pointer. A plain compile-and-load of the tool is the rest of the check.